Cases parameterised over both decimal separators build their page object before the fixture applies the case's regional settings. So anything a screen fixes at construction, such as an input tip naming the separator, reflects the previous settings. Each case should build its screen under its own separator.

Right now `BothSeparators` sets the default locale from `GetParam()` in `SetUp()`. gtest calls `SetUp()` only after the whole fixture object exists, so a derived fixture that also inherits a page object, such as `CalculatorsScreen`, has already built its widgets under whatever locale was current. That is usually Russian, because `TearDown()` restores it. A tip that says "через запятую" or "через точку" depends on the settings at construction, so under the point it would be checked against the wrong text.

I'll set the locale in the fixture's constructor instead. gtest allows `GetParam()` there, and base classes are constructed in declaration order. This only works if `BothSeparators` comes before the page object in each derived fixture's base list, which I still need to check. The plain `Calculators` fixture has the same problem with its `LocaleScope` member, so that moves into a base listed before `CalculatorsScreen`. `TearDown()` stays as it is. A test should check, for both separators, that the tip names the current one and that a number typed with it is read.